The networking helpers record their failure reason in one big shared manager-state object. That ties even a small helper such as exact-length receive to all the unrelated daemon state. I want the last error code kept on its own, so net code and its tests depend only on error reporting.

Today ReceiveExact includes the whole state header just to write State().errorCode. It does this when a receive fails with something other than EINTR, and again with ETIMEDOUT when WaitReadable returns 0. In the timeout case it also sets errno to EAGAIN. Callers such as the settings save path and the installer's LastError read that same field. So apart from errno, the one global struct is the only channel for the error reason, and every user pulls in the whole struct. I am moving the error code behind a small accessor in core/error.h. That accessor returns a reference, so each assignment keeps its shape: ErrorCode() = errno, and ErrorCode() = ETIMEDOUT. The alternative is to keep State() but forward-declare it. That would still couple net to the manager's layout, so I am not doing it.

The behaviour has to stay identical. An orderly close still goes through FailWith(ECONNRESET), and it needs to leave both the recorded code and errno at ECONNRESET. A timeout must record ETIMEDOUT while errno reads EAGAIN. The tests should pin down both of these pairs. Every other reader and writer of errorCode across the tree also needs moving to the accessor, and for the status-query code that is probably part of the same split.